The file reader sizes its buffer from the size the file reports. Files whose reported size is wrong, like those under /proc (which report size 0), can come back short or empty instead of whole. A file longer than its stated size should be read completely, or refused as too large once it passes the caller's limit, and never silently cut short. A file exactly at the limit must still be read. This matters because settings and mount information are parsed from what this reader returns.

The reader in base/RegularFile.h, readRegularFile, takes a path, a byte limit and an output string, and returns a FileReadResult. I need to check exactly how it reads. As the problem is described, it trusts the file's stated size when it sizes its buffer. For a /proc file that size is 0, so probably one read of that size ends the loop and the caller gets a truncated or empty result that looks like success. The fix is to keep reading until end of file, growing the buffer as needed, and to compare the running total against maxBytes rather than the stat size. A file longer than the limit then fails as TooLarge even when stat claimed it was small.

The boundary needs care. A file of exactly maxBytes is Ok, and one byte more is TooLarge. So the check must allow reaching the limit, and detecting that there is more means trying to read one byte past it rather than stopping at the limit. On any failure the caller's string must stay as it was, so the reader fills a local buffer and swaps it in only on success.

The test sits with the settings tests, which use this reader. It writes a 4096-byte file and reads it with a limit equal to its size and with a limit one less. It then reads /proc/self/mountinfo with a 1 MiB limit and with a 16-byte limit. For failures it checks that the output still holds its earlier value. For the real file it compares the content exactly. For mountinfo, whose exact content varies, it checks that more than 16 bytes came back and that the last byte is a line break, which shows the file was read to its end.